Hex formatting of bus bytes is written out separately in several places: the frame decoder has its own private list formatter, and the simulator test borrows a helper from the simulator's namespace. The output can drift between places. There should be one shared way to print a byte or a byte list as upper-case hex, used everywhere.

Right now the frame describer in busframe formats the address, the code and the payload through an anonymous-namespace HexList that zero-pads to two upper-case hex digits and joins with spaces. It even wraps single bytes in a list just to reuse it. Meanwhile the simulator test calls bussim::HexByte. That puts the test's expected fault strings on whatever the simulator itself happens to use, instead of on a common definition. I am moving byte formatting into a small shared hextext header with HexByte and HexBytes at global scope. DescribeFrame then calls HexByte for single values and HexBytes for the payload, and the local HexList and the QStringList include go away. The test includes the header and calls the unqualified HexByte.

What still needs a look: bussim::HexByte probably becomes redundant and should either forward to the shared one or be removed. The two unused action-byte constants, PlayScenario and RunTask, are dead anyway and get dropped. Tests should pin down that a single-digit value keeps its leading zero, that letters are upper case, that payload bytes are separated by single spaces, and that an empty payload adds no ": " suffix.